When a client card is opened for a client whose stored record cannot be read, or has since been deleted, the card still opens with empty fields. Saving it would then blank the stored client details. In that case the card should not open at all, and the user should see why.

Today the CClientDlg constructor calls Load(). The flags it keeps are m_existing and m_saved. Callers therefore cannot tell a card for a brand-new client (empty key) apart from a card whose stored record failed to load because of a database error or a missing row. In the failure case the dialog still opens with blank fields, and a save would overwrite the real record. I plan to give Load a parameter saying whether a stored client is expected. Load will then record success in a new m_loaded flag, exposed as Loaded(), and show the message itself. That means callers only need to check Loaded() and skip running the dialog. They do not need to report anything.

I prefer a flag to throwing from the constructor, because it keeps construction cheap and fits the existing accessor style. A new client (empty key) has nothing to read, so it should probably count as loaded. Every place that opens a client card needs checking so it honours Loaded(). Tests should cover three cases: a deleted client gives Loaded() false, a read error gives false, and an empty key gives true.